When contacts are saved, a birthday or anniversary goes out only as a day, with no time. If the stored date also carries a time of day, that time is lost and nothing reports it. Other lossy fields already report their losses. A save that drops a time from a contact's birthday or anniversary should still write the date as it does now, and should also report the time-of-day loss, so users learn that the backup is not exact.

Today, WriteContactRecord sends the birthday and anniversary columns through WriteDateProperty. That reads the DATE through the getter and hands it to WriteDateField, which writes the contact's date columns (three each, per the file's header comment) and says nothing. A DATE's fractional part is the time of day, so any nonzero fraction simply disappears. I want a contact-specific wrapper that still writes through WriteDateField, with the same status and value, but first calls NoteLoss with LossTimeOfDay when the time part matters. That matches how the sensitivity and recipient-name losses are reported. I could change WriteDateProperty itself, but other callers may need to keep their time, so that needs a look. I keep the check local.

Edge cases. I test only when the read succeeded and the value lies strictly between kEarliestDate and kLatestDate. Out-of-range values, including "no date", are left to WriteDateField as before. Floating-point noise can make a midnight date show a tiny fraction, so I round the fraction to milliseconds with std::llround and count it as a loss only at 1000 ms or more. A test should check that a birthday at noon is written as its day and reports the loss, and that midnight, sub-second noise and unset dates report nothing.